vlfax on the command line should report a refused recipient the way the fax panel's recipient window does, for the same set of recipient cases. Today the printed line is picked by the refusal's kind. So a refusal can come out as a bare detail where the window shows a titled message, or the other way round. Users see different wording from the two front ends.

RecipientRefusalLine switches on refusal.kind. For fieldRefuses it gives the "does not accept" sentence. For notOffered and reEntryMissing it returns refusal.detail. For message and question it falls through to the localised title, a colon, and RecipientRefusalText. That ties the form to the kind, not to what the refusal carries. A refusal with a messageKey but a detail-style kind loses its message. One with no messageKey but a message-style kind probably gets a "title: " line built from an empty key.

I will keep the fieldRefuses sentence. Past that, I will decide by whether messageKey is empty: with no key, the line is the detail; with a key, it is "title: text". This matches what the window can actually show, and a new kind needs no extra switch case. The header comment should also mention the field-refusal wording. A command-line test should build the shared case book and device options, run each case through vlfax, and check that the refusal text equals what the window test expects. The window test keeps skipping the text check only for notOffered.